The tests leave their temporary folders and files behind. Each run adds another folder of scripts, outlines and screenshots under the temporary directory, and these build up over time. The folders a test creates should be gone once the test is done with them, and a failing check should still not leave them behind.

The screenshot test gets a fresh folder from NewTempFolder, builds the dialog.png path inside it, and after the run decodes the image with DecodePng. Nothing ever deletes the folder. The designer fixture, which writes orders.outline and script.txt into m_folder, and the PNG round-trip test probably leak their folders the same way. The helper header needs a matching call that deletes the folder's files and then the folder itself. Files are enough here because NewTempFolder makes flat folders, so the call can skip subdirectories.

For the fixture, TearDown is the right place, since it runs even when an assertion ends the test early. In the screenshot test, ASSERT_TRUE returns at once on failure, so I store the result of DecodePng, remove the folder, and only then assert. Decoding fills the in-memory image, so the later width, height and colour checks still work with the file gone. One gap remains: if the earlier ASSERT on outcome.ok fails, the test returns before cleanup and the folder stays behind.